When an export's control track, which Ardour renders itself, comes out wrong, the harness blames Ardour and treats the attempt as retryable. That is right only when the control track is silent. A control track that sounds but is wrong may have been disturbed by something else in the session, such as a plug-in changing its latency mid-export. Such a result should stand as a fault and not be blamed on Ardour. The message should also say where the control track first goes wrong.

Right now, when the control track check fails in exportOnce, the code builds one message, "silent" or "wrong (off by controlError)" plus the channel peaks. It sets both attempt.ardourAtFault and result.fault to that message. So any mismatch counts as Ardour's fault, and per the class's documented contract that means it may be tried again. That is too generous. A session holding a bridged plug-in whose latency shifts during export moves every track, the control included. Retrying would hide exactly the fault we want to see. I'll keep the full message in result.fault in every case and set ardourAtFault only when the control is silent, since silence all through is Ardour's known failure. The header comment that lists the judgements needs the same split: silent means it may be tried again, sounding but wrong means a fault.

For the message, I'll find the first sample where either channel differs from expectedControl by controlTolerance or more. I scan while both stay within tolerance, so the scan assumes two channels, as the existing control check presumably does. If the mismatch lies only past the end, firstWrong equals the sample count, but that can't happen on this path except through a looser comparison elsewhere. A test should show that a latency-shifting plug-in gives a fault naming the first wrong sample, not a retry.